When the open note cannot be written to the store at quit time, its unsaved text is lost without a word. Nothing reports whether a save worked, so quitting goes ahead regardless. The wanted behaviour depends on how the program ends. A quit the user chose should be able to ask, and the user should be able to keep the program running. Any other end, such as a signal or a logout, cannot wait, so the text should be kept in a recovery file. The next launch should tell the user about it. Otherwise typing is lost silently.

Today the delegate carries the whole open-note state itself. That state is m_selectedNote, m_noteNeedsSaving, the m_autosaveTimer wired to saveCurrentNote, and the m_ignoreSelectionChanges and m_ignoreTextChanges flags, which are saved and restored by hand around code-driven changes. It also includes the editing item used by updateDetailView. saveCurrentNote returns nothing. applicationShouldTerminate only checks m_terminating, then sets it and disables the interface, so a failed save can never stop or divert a quit.

The cause is that the outcome of the central save has nowhere to go, and the state it depends on is spread across several source files. I am moving selection, the editing item, the unsaved flag, autosave and the save outcome into one owner, a NoteSession. The delegate builds it over the store and the window, and the delegate's own note operations just pass calls on. The other option is to bolt a return value and a recovery path onto the existing members. That would leave the hand-rolled ignore flags, and every new caller would need to remember them. Scoped guards from the session (ignoreSelectionChanges, ignoreTextChanges) restore themselves and cannot be forgotten on an early return.

The construction order has to change. The session needs the data store, so storeWithParent moves ahead of the failure check, guarded by the same root-store test. buildSession runs before that check, so a session exists even when the store failed to open. That matters because the destructor now calls m_session->setEditor(nullptr) unconditionally before deleting the window, so the session never holds a dangling editor. The constructor then restores the selection through the session. applicationWillFinishLaunching and finishTermination clear it the same way instead of assigning a pointer. The rowsRemoved handler asks the session whether selection changes are being ignored.

For termination, applicationShouldTerminate calls prepareToQuit with whether the user chose the quit. It reads that flag with std::exchange, so a later end that the user did not choose cannot inherit a stale true. If prepareToQuit refuses, the function returns false with m_terminating still false. Callers need to tell this case apart from "wait for terminationReady", so I am exposing terminating() and documenting it. The launch path calls announceRecoveredTexts after the window opens, so the notice has a window to sit over. The recovery location comes from the Environment. When it is empty, it falls back to $XDG_DATA_HOME/Quillary/Recovered, so tests can point it at a temporary folder.

While touching the defaults, I am replacing the file-local key aliases with typed reads through QVRDefaultsKeys::value. That covers the text checking types, the menu bar mode, NoteIsOpen and Selected. The "Global Shortcut" literal becomes QVRDefaultsKeys::GlobalShortcut. userDefaultsDidChange still compares against the .key strings. setSelectedNote used to write "selected" directly. Now the session handles it, with the window's note controls following selectedNoteChanged. I still need to check that the session uses the same key, so existing settings restore the same note.

Tests should cover several cases. A failing save on a user-chosen quit should leave the program running, with terminating() false. A failing save on any other end should proceed and leave a file in the recovery folder. A new delegate over that folder should announce the recovered text. A successful save should quit without asking. A refused user quit followed by a signal should take the recovery path. The tests should also check that the list reload keeps the selected row without reporting a user selection change, and that the text-size change still saves the note first.